The market client in this file caps how much each peer reply may bring using a ReplyLimit helper from the apps layer. The app layer already has its own reply-limit helper with the same job, so there are two ways of doing one thing, and app code reaches up into apps for it. Separately, the bounded debug-log excerpt of a peer's body sits in the agent protocol code, though the market client uses it just as much. I want one shared, app-level home for bounding replies and logging their bodies. Every limit and log message must behave exactly as now.

Today this file includes "apps/replylimit.h" and calls ReplyLimit::apply on each outgoing market request: agent info, the APK, the versions POST, game details (in two places) and icons. It asks ReplyLimit::wasExceeded when a reply finishes. That check is used in replyFault, to gate the redirect handling in getApk, and to decide whether getApp and gotAppInfo read the body at all. The app-level replylimit already offers limitReply and replyOverLimit. The latter returns false for a null reply and otherwise reads a property set when the limit was hit, with the reply ended as OperationCanceledError. The same concept exists twice, and this file uses the copy that lives in the wrong layer.

The need is layering and consolidation, not a behaviour bug. I switch the include to "app/replylimit.h" and replace each ReplyLimit::apply with limitReply and each wasExceeded with replyOverLimit, passing the same limit constants as before. The alternative the code suggests is to keep the class-style ReplyLimit and have the app code wrap it. That would leave the app layer depending on apps and keep two implementations drifting apart. The free functions are already the app layer's interface, so I use them directly.

logExcerpt belongs with them. It is a bound on how much of a peer's body reaches the debug log, which is the same theme as the reply bound, and it sits oddly in AgentProtocol next to SHA-256 refusal messages. I move its declaration, with the default limit of 1024 and its comment, into the app replylimit header. That header gains the QByteArray and QString includes it needs. The body moves unchanged: it returns the whole body when it is at most limit bytes, and otherwise backs up over UTF-8 continuation bytes and appends the full size. Here logExcerpt is called unqualified in getApp and gotAppInfo, so after the move it resolves through the new include. I still need to check that nothing relies on AgentProtocol::logExcerpt by qualified name.

The main edge case is the exceeded path. Once the limit trips, replyOverLimit must report it so that replyFault returns the "reply larger than %1 bytes; aborted" text, not the generic cancel errorString. getApk must also not treat an aborted, empty body as a redirect. getApp and gotAppInfo must keep skipping readAll. For this, the new helper must set its flag before the reply's finished signal reaches these slots. I expect it does, but I should read limitReply to be sure, since the old helper's ordering is what the current code depends on.

Beyond this file, every other user of apps/replylimit.h and ReplyLimit needs the same switch. The apps copy can probably be dropped once nothing includes it, and the build files need to follow. The agent protocol header and source lose logExcerpt, and any callers there or in their tests must include the app replylimit header instead.

Tests should pin down logExcerpt: a body at exactly the limit comes back whole, and a longer one is cut without splitting a multibyte character and carries the " ... (N bytes)" suffix. For the limiter, replyOverLimit should be false for a null reply and for a reply under its bound, and true after a reply crosses it, with the error as OperationCanceledError. If there are market client tests, an oversized details reply should yield an empty body and the size-limit fault message.